When init fails on an exception, the error's text skips the logger: the prefix goes through it, but the exception's message goes straight to standard output. The message should arrive as one ordinary log line.

Records whose length is wrong for the unit that sent them are still decoded. They should be dropped like records of impossible length.

The system-status check writes the ERC it finds into the device options by itself. The command layer should only report where the ERC is. The device should keep the ERC that its report shows, even when the status check fails.

In `init`, the `std::exception` handler calls `log->error("CVantrel: Init failed: ", false)`. Then, if `log->enabled` is set, it writes `failure.what()` to `std::cout` under a `CDecimalOutput` guard. So the message is built from two sources. The logger's formatting and routing never see the exception's text. I want to compose the whole line through the logger with a line builder tied to `*log`, then end it. After that, `<iostream>` and `CDecimalOutput` are no longer needed here.

For reception, `recvData` skips a record only when `decoder.recordIsValid(address)` rejects it. It never checks whether the record's length matches what that unit sends. I'll add a per-unit length check next to it. It is reset from the parsed options in `initialise`, right after `parseOptions`, so it reflects the configured units. A record that fails the check goes to `assembler.next()`, and the loop continues to the next record; it does not return. `setRecord` only forwards to the assembler. I plan to delete it, but I still need to confirm nothing else calls it.

For configure, the command set now takes its options as const and records the ERC address it saw, with 0 meaning none. Rather than keep a mutable reference in the command layer, `configure` reads `ercFound()` and stores a nonzero value into `options.ercId`. It does this before acting on the status result. That way a failed status still leaves the report naming the ERC the flock actually reported. When no ERC was found, the configured `ercId` stays as it was.

Tests should pin three things. First, after configure the device's report shows the ERC the status named, while the command set leaves the options alone. Second, a record of the wrong length for its unit is skipped and the next good record is decoded. Third, an init failure yields one log line with the exception text, and nothing appears when the logger is disabled.